Filtering the product list on a common term that matches thousands of products is slow, because the whole match set is counted before anything is shown. The first rows should appear at once and moving among them should need no count. Going to the last product (末条) must still reach the real last match, and 刷新 must keep the current product even when it is far down the list.

The paged query under the product list now holds a broad filter's first rows without counting: its count is only "known" once someone asks for it or reads past the rows held. The product list screen sits on top of that, so I need a screen-level test showing that its navigation still behaves. I insert 3000 products whose names all contain "糖果", filter on that term, set the current row to 5 and step with next. The key should be X00006, and rows().countKnown() should still be false. That pins down that ordinary stepping near the top does not quietly trigger the full count.

Then last() has to land on index 2999 with key X02999. That proves 末条 forces the count rather than stopping at the end of the rows held. After setCurrent(2500) and reload(), the current key must still be X02500. This is the edge case where the kept position lies far beyond the initially held rows, so the restore has to read past them. count() should end at 3000. ui.shown should stay empty, since none of this ought to raise a message. I insert inside one transaction to keep the test fast. The keys are zero-padded so that spbh order matches the index.